Right now the barcode label page ("打印条码标签") decides for itself which goods picker backs its "添加商品" button, and to do that it pulls the masterdata goods picker into the printing code. The printing side shouldn't depend on the goods pages. The caller that opens the label page should decide how goods get picked and hand that choice over when it opens the page. The goods list page should keep the behaviour it has today: a multi-select picker over the goods in use.

The label page's constructor sets picker_ to a lambda that calls an anonymous-namespace helper, chooseGoods. That helper builds a TfrmSelectSp with multiSelect on, runs ShowSpInfo, copies the columns and the marked rows into chosen, and calls CloseData. Because of this, the printing file includes masterdata/goods_picker_page.h, so printing depends on masterdata. The dialog already has a GoodsPicker hook with setGoodsPicker, so the cleanest fix is to take the default out of the dialog and make ShowBarcodeLabels accept a picker that it passes into the page.

The public declaration in print_launcher.h has to change in step with this. It gets a LabelGoodsPicker std::function alias with the same shape as TfrmPrintBarCode::GoodsPicker, plus <functional>. The doc comments change too, to say the goods pages supply the picker. TfrmZlSp's btnPrintBarCode handler now passes a lambda that wraps a local pickGoodsForLabels. While I move the helper I'll tidy it to a single CloseData call that runs whether or not the pick succeeds. Any other caller of ShowBarcodeLabels also has to pass a picker, so I need to search for them. One open question is what the page does if it is handed an empty std::function. If it calls the picker without checking, that would throw, so I need to look at how the page handles an unset picker.

For tests, the page should call the injected picker when "添加商品" is pressed and add the rows it returns. A cancel (false) should leave the list unchanged. Preloading from goodsCodes should still work with any picker.